The two TLS builds can judge a server's certificate differently, and neither promises a minimum protocol version. Both should accept the same certificates under one rule: the anchor itself, or one signed directly by it. Both should refuse TLS below 1.2 before any request byte leaves.

Today the OpenSSL build hands the peer's chain to OpenSSL's own verification, with the file as the only trust anchor. The Windows build runs its own trusted() check instead: the server's certificate must be the anchor byte for byte, or the anchor must be a CA that signed it directly, with both inside their validity dates. These are probably not equivalent. OpenSSL may build chains through intermediates the peer sends, so the two builds can disagree. I will move the rule into one shared judgement in plat/tls_trust.h. It works on plain facts each build reads from a certificate: DER bytes, notBefore and notAfter as Unix seconds, and whether it is an authority. OpenSSL's verification then drops out entirely.

If OpenSSL cannot read a date, the certificate must count as never within its dates. On Windows, the FILETIME value must be converted to Unix seconds. OpenSSL can refuse versions below 1.2 during the handshake. Schannel's version has to be checked after the handshake, still before netConnect() returns. The header comment must describe all this. Tests should show that the anchor itself and a certificate directly signed by a CA anchor are accepted. A certificate signed by a non-CA anchor, an expired certificate, and TLS 1.1 should all be refused.